Tests can currently send requests out to the real web service, for example feedback or network calls made by the facade and source-list tests. The test run should stay on the machine: by default, no test should reach outside it, unless the test starts its own local server.

The test main already prepares the process environment. It sets TMPDIR to a test home and fills SOLVANE_TEST_DATA and SOLVANE_RESOURCES with overwrite off, so a caller can still override them. The web service address is not set there, so code under test probably falls back to the production endpoint. New facade tests that exercise network paths, such as feedback or network error alerts, could then reach a real host and would depend on the network.

I set SOLVANE_WEB_SERVICE the same way, with overwrite off, to 127.0.0.1 port 9, which should be closed. Connections then fail fast on loopback, the same as a network error. A test that needs responses starts its own server and points the variable at it. Patching each client would be more scattered. I still need to check that the application actually reads this variable for its base URL. A test should pin that, with no server running, a network call produces the network-error path without leaving the machine.